Sprite and sound files are always looked up relative to the working directory, so a game has to be launched from the folder holding its assets. Games need to set a data folder in their startup settings, and relative sprite and sound paths should resolve against it.

Right now loadSprite passes its path straight to isReadableFile and an ifstream, and loadSound hands it on unchanged. Everything resolves against the working directory. The GameManager work adds a dataFolder field to Settings and pushes it into ResourceManager through a setter when configure runs. The loaders must then honour that folder. Joining the folder in every caller would scatter the rule across game code, and every caller would first have to fetch the configured folder through getDataFolder. So I'll rewrite path at the top of both loaders with the dataPath helper, passing the stored dataFolder.

The helper should leave absolute paths alone and treat an empty folder as the working directory, so current behaviour holds by default. I should probably check that it copes with a trailing separator. In loadSound I resolve the path after the MAX_SOUNDS check, which is cheap and not affected by the path. Tests should cover loading a sprite and a sound by relative name with a folder set, and a load with an absolute path while a folder is set. They should also check that the empty default still reads from the working directory, and that a missing file under the folder still returns -1.